The streamlines layer can only colour its picture once its control panel has been built, because it borrows the transfer function from the editor widget on that panel. A layer without a panel, such as one in a headless test, never draws anything. Its tracing and look settings are also loose members rather than one coherent set of parameters. I want the layer to own its colouring and settings, so that it draws on resize even without its form. I also want the test suite to move to the reorganised include layout.

Today LayerStreamlines holds a QPointer to the form's TransferFunctionWidget. drawImage does nothing before setupControls has run, and the start-values test asserts exactly that: a fresh layer given setSize(QSize(40, 20)) stays with a null image and emits no layerChanged. The layer also keeps stepSize, lineWidth, dSep, dTest, glyphSize, textureLength and method as separate members, and tracingParameters() assembles them into a StreamlineParameters for the tracer. With the rework the layer stores a StreamlineParameters settings object and its own TransferFunction. The form's editor is handed that function in setupControls, and setTransferFunction replaces colorsChanged. Drawing moves into StreamlineRenderer.

The test's probe class reads the fields by name. It now has to read settings.stepSize, settings.lineWidth and the other fields instead. The flags become settings.glyphs, settings.texture and settings.tapering, while autoUpdate stays a layer member. Because the QHash holds doubles, I convert method and the booleans explicitly with double(...) and no longer rely on implicit conversion. The probe still returns quiet NaN for an unknown name.

The block in startValues that checks a panel-less layer stays blank on resize now asserts behaviour that no longer holds, so I drop it. Whether a fresh layer with no streamlines now draws an empty image on setSize probably deserves its own test later. The includes move to the new directory-qualified paths: data/, streamlines/ and transfer/. The remaining start-value comparisons should keep passing unchanged.